The code formatting is inconsistent across the benchmarks, tests, headers and sources. Trailing comments sit after two, three or more spaces instead of one fixed gap. Some lines run past the column limit. Short if/else bodies are broken over lines in some places and not in others. The code should match the project's formatter style, so that whitespace noise stops cluttering later reviews and diffs.

In this benchmark file the comment after gLimit and the one after the start-up GetSimulator().Run() in Ring both use three spaces before the slashes. Elsewhere two is normal. The binding loops in Fan and Async each sit on one long line, putting the for header and the Bind/BindAsync call together, and that pushes them past the width the rest of the code keeps. The other files have the same drift: aligned comment columns in the simulator header, wrapped if/else bodies in the HandlerT operator<< overloads, and over-long Schedule calls. I'll apply one style everywhere, probably by running the formatter over the whole tree rather than fixing each file by hand. That is the only way to keep new code from drifting again.

Here I only touch whitespace. I set the comments to two spaces and break each long loop so that the Bind call goes on its own indented line, with no braces. Nothing in the logic moves: the loop bounds stay kFanoutHandlers and kAsyncHandlers, and the timing points stay where they are. In Ring that means the Run before the timer still comes before *wires[0] = 1. No new test is needed. The existing unit tests and a benchmark build should pass unchanged, and rerunning the formatter afterwards should produce no further edits.